When a calendar check in the Holidex tests fails, the output is useless. The test dumps both whole binary calendar files, and they are far too long to read, so nobody can see which entry is wrong. A failure should report the two sizes, the first byte where the files differ, which entry that byte belongs to, and the two byte values found there. The expected calendars for days marked X or "-" without earlier times are also wrong: the second and third values of those entries should be 1, not 0.

Today the file comparisons in InputFilesGiveExitCodesMessagesAndExactFiles and UpdateModeKeepsOtherYearsAndDays compare the result of read_file directly against a string from calendar(). When they differ, EXPECT_EQ prints both strings in full. A calendar file is a long run of mostly zero bytes, so the message is a wall of escapes. It says nothing useful about which day or which field went wrong.

I want a small helper that returns an empty string when the two byte strings are equal. Otherwise it returns a short description: both sizes, the index of the first differing byte, the entry that index falls in, and the byte values on each side. Each test then checks that this description equals "". A pass stays quiet, and a failure prints one line instead of two files. The entry number is the byte index divided by 12, which is the entry width I use for the calendar layout. I considered a custom matcher or printing a hex window around the mismatch. A plain function returning a string is the least machinery, though, and fits the EXPECT_EQ style already used throughout.

Edge cases in the helper: one file can be a prefix of the other. The scan stops at the shorter length, so the index can equal one string's size. Reading that string there would go past its end, so the value for that side must print as -1. Byte values go through unsigned char so that bytes above 127 don't show as negative and get confused with that -1. A 160-byte snprintf buffer is plenty for two sizes, an index, an entry number and two small ints. snprintf truncates safely in any case.

I keep the comparison against "old" as a whole-string EXPECT_EQ. That content is tiny and readable, so a full print is fine there.

The other part is the expected data. In the case with comments, CRLF and trailing words, a day carrying only X (2014/2/28) or "-" (2023/6/1) currently expects {2, 0, 0, 0, 0, 0, 0}. The right record has 1 in the second and third positions, as {2, 1, 1, 0, 0, 0, 0}. The "X keeps the times" case stays as it is, {2, 0, 1, 9, 0, 0, 0}, because there X follows an UP with a time. In the update-mode test, the 2013 January 1 entry still expects {2, 0, 0, 0, 0, 0, 0}. That day probably comes from the existing file rather than from an X line in the input, but I want to confirm this before relying on it. The program itself has to write these values for days marked only by X or "-". I still need to check that its writing path matches.

What the tests should pin down: exact byte equality of every generated calendar, the corrected flag values for bare X and "-" days, and untouched years and days in update mode. On failure, the report should point straight to the offending entry.